The platform layer has one broad "system" service that mixes unrelated things: known folders, the executable path, mutexes, file version resources, the machine GUID, policy values, standard output, and the local date. Code that needs only one of these, such as policy reading, still depends on all of them, and the local date sits apart from the clock even though it is a time question. Policy values are also fetched by one call per type, so the rule that a value of the wrong type counts as unset lives in each implementation, not in the policy logic. Narrow these services and move that rule into the policy logic.

Today the `Platform` bundle holds a single `System&`, and `FakeSystem` implements the whole interface. That includes `local_date_text`, backed by a `today` field that defaults to "2026-12-08", and two typed policy readers, `policy_number` and `policy_text`. The fake's comment says that only the right type reaches the caller. So the real registry code, the fake and the dry-run `ClientSystem` each have to filter by type themselves. `read_policies` takes the whole `System` just to reach those two calls.

I will split the interface by concern into folders, mutexes, version info, the registry (machine GUID plus policy values), and standard output. The local date moves onto `Clock`, which already answers "what time is it". For policies I will have the registry return one tagged value per name: none, number or text. `read_policies` then takes only the registry. A local `switched_on` counts a value as on only when it is a number equal to 1. A local `policy_text` returns nothing when the kind is not text. The type rule then lives in one place and can be tested through the fake, instead of being trusted to every backend.

I could keep one `System` and only add accessors, but then consumers would still depend on everything. I could also keep the two typed calls and add a third, but the filtering would still be spread across backends. For the fake, I will keep one object that implements all five narrow interfaces plus `FaultPoint`, and pass it five times when building `Platform`. Tests then keep their single place to set folders, mutexes and policies, and faults keep one call count. The date moves to `FakeClock` as its own `today` field. I keep the fault name "system.date" so that existing fault tests still find that point. A missing `today` still yields `Failure{}`.

There are some edge cases. If a test stores the same name in both `policy_numbers` and `policy_texts`, the fake returns the number first, and that order should not matter in practice. A DWORD stored under the max-version or proxy name must be ignored, and so must a text "1" under a switch name. An empty max-version text stays ignored, and a proxy text that fails `is_proxy_address` is still dropped. A name that is absent gives the default value, whose kind is none.

Other code has to change too. The Win32 side becomes one class per interface, with `local_date_text` on the Win32 clock. Its `policy_value` has to report the registry type it actually read, and that code still needs a careful look. The dry run's `FixedClock` takes the date text, and `ClientSystem` returns an empty policy value. Every caller that used `platform.system` must move to the matching narrow member, and I should check each consumer for the right one.

The tests should pin down the type rules in `read_policies`: a number 1 under a switch turns it on, a text "1" does not, a number under a text policy leaves it unset, and a missing value leaves defaults. They should also confirm that the date still comes back through the clock, that the "system.date" fault still fails it, and that a missing `today` fails as before.